The semantic check still assumes statement-tree nodes own their children through owning pointers and are told apart with a chain of dynamic casts. The parser and the node classes are moving to nodes created by the tree itself, which carry a kind tag and keep names as views into the shared source text. The check has to work on that tree without copying every name into a new string. It must give exactly the same diagnostics as today, and it should list unknown names in a fixed order, sorted by name, so the output is the same on every run.

Right now OperandCheck::statement tests each node with dynamic_cast against Asigna, If, Enciende, Apaga, Regula, Espera and EnviaTelegrama in turn. Goto and Label fall through because they carry only label names. The helpers isArithmetic, isConstant and constantLiteral also cast, and variable, switchable and regulate cast to Ident. Every name goes through const std::string&. SemanticCheck::run builds sets of std::string from parsed.labels and the reserved names, so each name is copied. To count repeated labels it keeps, per name, a vector of the positions where that label is defined.

The node classes now expose a const Kind on Sentencia, and probably on Expresion too. Their destructors are protected and no longer virtual, because the tree creates and owns every node. Names are string_view. So I am switching the statement dispatch to a switch on node.kind, with a static_cast in each case that reads the node. I am leaving out a default label on purpose. That way a statement kind added later makes the compiler warn here and does not get skipped without notice. Goto and Label get an explicit empty case with the old comment. isArithmetic, isConstant, an asIdent helper and constantLiteral move out to the anonymous namespace and test e.kind. constantLiteral returns a string_view into the node's text, which stays valid as long as the tree lives. quoted takes a string_view and decodes it with tree::decoded.

I could keep dynamic_cast, since the classes still have virtual functions, but it would leave two ways of telling nodes apart, and it costs a cast per test. The kind tag exists for exactly this.

In run, I am replacing the label set, the position vectors and the "seen" map with one unordered_map from string_view to a small count holding the total definitions and how many have been passed so far. The first pass counts totals. The repeated-label pass then gives, for the definition that has just raised seen to s, total minus s lines. That is the same as where.size() minus seen in the old code, so the count stays k(k-1)/2 per label, and the cap of SemanticCheck::kMaxRepeatedLabelLines still applies. I need to qualify that constant now, because the logic moves into free functions checkNames and checkRepeatedLabels. The goto check uses the same map for existence. For unknown names, I collect them into a vector, sort it and then report them. Each name is paired with the line of its first use, which record keeps through try_emplace. Since the names are unique, the order comes down to name order. Sorting pins that order down no matter how usedIdentifiers is stored.

Lifetimes need care. The string_view keys point into parsed.labels, parsed.usedIdentifiers, the reserved names and the source shared with the tree. All of them have to outlive the check, which they do during run. OperandCheck's variables_ and outputs_ become sets of string_view, so the constructor that fills them from reservedNames still needs a look to make sure it stores views into storage that lives on, not into temporaries. In regulate, the empty fallback for a non-identifier level becomes std::string_view(), which quotes to an empty pair of quotes as before. The loop over tree.statements now walks raw Sentencia pointers.

Tests should check that several unknown names come out in name order, each with its first-use line. A label defined three times should give three repeated-label lines, and a huge count should stop at the cap. A goto to a missing label should still be reported. Every operand error message should stay word for word the same: assignments, If temporaries, outputs, level ranges, group addresses and dpt values. An empty script should pass.